The tensor wire codec keeps its own private big-endian load and store helpers, with their own size-to-unsigned mapping. The shared big-endian encoding header can already append and read values but cannot write into a pre-sized buffer. Plane encoders need that in-place write, and the tensor code should use the shared header instead of its copies.

In the shared big-endian header, put appends to a Bytes buffer and get reads from a raw pointer. Nothing writes in place. So the tensor wire code has its own load_be, store_be and a UInt<N> alias, and it bit_casts elements to those types itself. I am adding a pointer-taking store next to get. It maps T to its unsigned type through UnsignedOf and bit_casts to it. Plane encoders call it once per sample, so on little-endian hosts with widths up to 8 bytes it does one byteswap and one memcpy. Any other case writes most-significant byte first in a shifting loop, so wider types and big-endian hosts still come out right.

The tensor code then drops its helpers. decode_words and encode_words call get<E> and store<E> directly. The 128-bit paths keep splitting into two uint64 halves. A test should round-trip floats, signed values and the u128 paths through the byte layout and check the exact byte order.